The program cannot read or write Microsoft cabinet (.cab) archives. Choosing CAB as an output format or opening a .cab file does nothing, even though users meet cabinets all the time: installers, driver packages, and self-extracting programs. We want CAB to work like ZIP and LZH: creating cabinets, extracting all of them, extracting single files, and opening them from inside the archive. Results should agree with what cabextract, 7-Zip and gcab produce.

The dispatch file maps a format number to a writer in FindWriter and an archive kind to a reader in FindReader. Each case instantiates RunWriter with a compressor class and kRuleArchive, or RunReader with an extractor class and kFlagsAllThree. CAB has no case in either switch, so it falls through to whatever the default does. The compressor and the FDI-based extractor live in their own files. That extractor handles the offset of a cabinet inside a self-extractor and keeps a single global state, on the grounds that one CAB job runs at a time. Here the only work is to connect those classes: include their headers, add kFormatCab next to kFormatLzh in FindWriter, and add kArchiveCab next to kArchiveGca in FindReader.

I use the same template instantiations as ZIP and LZH and do not write a special path for CAB. That way overwrite, skip and cancel handling, the progress dialog and the error log all behave the same for every format. Passing kFlagsAllThree means single-file extraction and in-archive open are enabled as well as whole extraction. I still need to confirm that kFormatCab and kArchiveCab exist in JobCodes.h, and that archive detection returns kArchiveCab for plain and stub-prefixed cabinets. Otherwise the new reader case is never reached. Tests should check that a CAB job takes these routes, and the peer tests should compare names, bytes and timestamps against cabextract.